Batch and command-line messages about bad numbers are vague today. A value like "0x10", "12a5" or "1e309" is just called "not a number", without saying where it goes wrong or that it is actually too large. With a decimal comma, the quoted field may not match what the user typed. A row with one column reads "expected 1 fields". A spreadsheet saved as "Unicode text" (UTF-16) fails as an unknown column of stray bytes. For `all`, missing inputs are described as options even though a batch header names columns. Messages should say what is wrong in the user's own terms.

Right now `readFields` rewrites a decimal comma to a point and passes only that rewritten text to `typedValue`. It then builds its own message: "option: 'field' is not a number" when `notANumber` is set, or the option, a space and `typed.fault` otherwise. So the only detail the user gets is a yes or no, and the fault text is framed separately here and in the argument parser. The reading layer is gaining a range check and a check for where a number stops. I want the full wording to live in one place, so I hand `typedValue` the untouched field as well as the text it reads. The fault then quotes "1,5e999" as written, not "1.5e999". The fault probably begins with its own ": '…'" now, so the caller just appends it to the option name and the special `notANumber` branch goes away. A test should pin the batch lines for "1e999" and "0x1", and the decimal-comma case.

The count mismatch in `rowInputs` needs a singular. With one option the message becomes "expected 1 field, found 2", and every other count keeps "fields".

For UTF-16 I add a check in `readBatchHeader` right after the empty-input check and before the header's parse error is reported. A UTF-16 file may well trip a CSV error or an unknown-column error first, and either one would hide the real cause. The signs are a byte-order mark at the start of the first field, in either order (FF FE or FE FF), or a NUL byte in any header field. NUL catches a UTF-16 file with no mark, since every ASCII letter has a zero byte beside it. I report it with status 2, tell the user to save as CSV UTF-8, and write nothing to out. The tests should cover little-endian with a mark, big-endian with a mark, and a bare file. Checking only the mark would miss the bare case, and looking for NULs in every row would cost work on good files, so the header is enough.

Finally, `missingFromState` has to know whether it is describing command-line options or batch columns. For `all` in batch mode I pass `Given::Columns`, and the argument parser passes `Given::Options`. That way a header missing density reads "missing the columns …". That function's signature and wording change in its own file.